In the printed journal and its summaries, a large euro amount can run wider than its column and overprint the rules, the label or the neighbouring figure. A page too short for the journal's heading can also break pages endlessly. Every amount should stay inside its field, and printing should always finish.

Today PageEngine::drawRight just places text with its right edge at x. Nothing checks the width of the euro string against the cell, so a long figure spills left across the rule or into the label. I want a drawing call that takes the room available and steps the font size down, about a twentieth at a time and at least 1, until the text fits. Then it restores the caller's font, so boldness and size carry on unchanged. The overload without a width works the room out from the column edge. The income cell gets entrateWidth(). The expense cell gets the gap between the two edges less 20. Callers with a label on the same line pass in the space that is left after the label. Shrinking is better than cutting the text, because a cut amount would be wrong.

The second problem is in contr(). A page break draws the journal's heading, and the heading's primitives call contr() again. On a very short page that nests without end. I'll guard it with a member flag, breakingPage_, set by a scoped helper while a break is running, so any inner contr() just returns true. Tests should cover a wide amount staying within its room, the font being restored afterwards, and a tiny page height no longer looping.